When kelvora turns down a picture, the only message it gives is "testpic.bmp: picture not accepted". That gives no reason, so a user can't tell what to fix. The message should say the file couldn't be read and why. For a 12-pixel-wide image, it should say that width and height must be multiples of 8.

The example Makefile test has cases where kelvora only prints something or says nothing, and the build has to fail anyway. One case feeds in a BMP built by test::make_bmp with a width of 12 and checks for "testpic.bmp: picture not accepted". That message doesn't name the rule that was broken. The width is the likely cause, because 12 is not a multiple of 8. So the expected text becomes "can't read testpic.bmp: 12 pixels wide; width and height must be multiples of 8". This matches the "can't convert far: ..." wording of the other case. The case description changes to "a picture kelvora refuses", since the rejection comes from the dimensions and not necessarily from the header.

The message itself is produced in the code that checks pictures, which I still need to find and update. That code should report the width or the height, whichever fails, and give the actual number. The test fixes the exact wording for the width case, and the build still has to fail. The height-only case probably deserves its own check, written in the same "N pixels high" style.